Decompressing from a ROM image and recompressing into one always place the ROM offset as if the file starts with a copier header. Images without that header are read from, and written to, the wrong file position. Both paths should use the header layout of the image actually opened.

Both paths turn a ROM offset into a file position with the free function romimage::FilePosition(romOffset). decompressWith passes that position to packer.PackerDecompress, and RecompressIntoImage passes it to image->write. That helper cannot know whether the file it is used on has a header, so it has to assume one. For a headerless image every read or write lands off by the header size. The packer and the opened image are the objects that know their own file, so I ask them for the position: packer's and image's own conversion instead of the global one. I could detect the header again here, but that would repeat logic the image object probably already owns. How it decides whether a header is present still needs a look.

The free function now takes the header size explicitly. Callers that really mean a headered file, like the patch tests, pass romimage::kCopierHeaderSize. The too-short fixture becomes a bare 512-byte header with no ROM, so it stays clearly a headered image that is too short for the door table. Tests should cover both kinds of image: a headered image writes at offset plus header, a headerless one writes at the raw offset, and PastEnd is still reported for short files.